When a disk update on a Postgres server catalogue lists an archive again, for example because the archive changed since the last scan, its members are not rewritten. The archive's own record is updated, but the member records and member rows still describe the old contents, or are missing. The update should drop the archive's old members and write the current ones, with their records and rows, inside the update's single transaction. A failed update must then leave nothing half-changed, and searches inside archives must match what is actually on the disk.

Today the only path that writes archive members to the server is PgMembersInsert. It belongs to a scan's PgInsert. Each member's record goes into the batch being filled, and writeRows, registered through addBatchClosing, writes the member rows before the batch commits. The INSERT statement is built once in the constructor and kept in insertRows_. writeRows builds five Postgres array literals, one each for record, archive, name, size and time, and quotes each name character by character. It executes the statement and bumps written_ and writtenSize_ as it goes. All of this is tied to the batching object, so a disk update, which runs one transaction through applyServerChanges, has no way to reuse it.

I could make PgMembersInsert usable without a PgInsert. But its whole shape is about batches closing and committing, while a disk update already has its own transaction and its own Id handling. A cleaner split is to move the array-building and the INSERT into a free function that takes a connection, a table and a vector of rows. The scan path and the update path can then share it. The private Row struct becomes a public ServerMemberRow, and PgMembersInsert keeps the table name in place of the prebuilt statement. Building the statement string on each call costs a little, but it happens once per batch.

On the update side I need a function that takes the disk id, the archive's record Id, the archive's stored path and the members. It reserves a block of Ids with reserveRecordIdsInTransaction, which comes from the disk-changes code. It derives each member's upper-cased name and path with memberRecord and its size with keptSize, as the scan path does. It inserts the records, then the member rows. Inserting records under a disk id is something applyServerChanges already does inline with inPieces, so I move that into a shared insertServerRecords over rows that carry Id, name, path and size. I also need a statement that deletes the member records of archive $1 by selecting the Record column from the members' table. The header will say the rows go with them. I still need to confirm that the members' table cascades on delete, because otherwise the rows are left behind.

One small change in ordering: writeRows now counts written_ and writtenSize_ only after the shared write returns. If the execute throws, the counters are not advanced for rows that never landed. An empty member list returns before any Ids are reserved, so no Ids are wasted. An empty rows vector also returns before any statement is sent. The name-quoting loop moves over unchanged, so commas, quotes and backslashes in member paths keep being escaped as before.

Elsewhere, applyServerChanges has to build ServerRecordRow values from changes.added and call insertServerRecords. Its progress is then probably reported once after all the added records, not per piece, which is worth checking against the callers. The code that decides an archive is listed again still has to call the forget statement and then writeServerMembers inside the update's transaction.

Tests should cover these cases. Updating a disk whose archive changed replaces its members: old member records and rows are gone, new ones exist, and the Ids do not collide with other records. A failure partway through leaves the old members intact. Member names with quotes, commas and backslashes round-trip. The scan path still reports the same written counts and sizes.